The frame info panel reports how many faces were found on a frame and how many are usable, but it never says who those faces are. It also gives no way to fix a face that was put on the wrong person. Users reviewing a frame want to see which known people appear on it, and they want to reassign a face to another person from that panel. Whenever faces are moved, merged or renamed elsewhere, the panel should update on its own, so that what it shows always matches the current person assignments.

Today refresh() runs a worker that opens its own ProjectStore, because connections belong to the thread that made them. The worker reads store.imageMeasures(projectId, imageId) and queues the result back to the object. rowsFor then builds rows from the frame and the measures, including a "Faces" row with the found and usable counts. Nothing ties faces to persons, and nothing reacts when persons change, so the panel can only show counts.

I plan to read the people on the frame in the same worker pass and with the same store. The data lands inside the measures map as "faces" and "personChoices", and rowsFor and QML can use it without another round trip. readPeople gives each face in store.facesOfImage its faceId, personId and a display name. The name stays empty when personId is negative, so unassigned faces show no name. For the choice list it takes store.persons(projectId) and skips persons with frameCount under 2 and no name, unless that person is on this frame. That keeps one-off clusters out of the picker while still offering whoever is already here. I only merge this in when the measures are not empty, so a frame with no measurements stays empty instead of holding half a map. rowsFor adds a "People" row only when the "faces" key is present. It lists distinct non-empty names, or "no one recognised" if there are none.

Editing goes through a PersonEdits object, not through the store directly, so every view sees one source of change. setEdits keeps a single connection, disconnecting any previous one. On personsChanged for our projectId_ it clears measured_ and calls refresh(), and only when we had already measured, so no second load starts while one is still pending. moveFace is a thin wrapper that returns false without an edits object or a valid project. The header needs edits_, editsConnection_ and these declarations. Something in QML or the owner probably has to call setEdits, and that still needs a look. I should also check that FacePerson, PersonSummary, facesOfImage and persons exist on ProjectStore with these fields.

Tests should pin down several behaviours. The People row lists each distinct name once and shows "no one recognised" when every face is unassigned. The choices leave out unnamed single-frame persons but keep any who are on the frame. A personsChanged signal for another project does not trigger a refresh. Finally, moveFace returns false when no edits object is set.